The local-search thread still works out its own running time and, through an owner-supplied hook, its own gap above the optimum. Search runs are now driven through a session that does the timing and the gap for every method alike. The thread should only search and report its best route and that route's length.

Right now TObliczLokalnieThread::Execute runs the search. It then copies CzasPracy() into Sekundy. After picking the shorter direction of the route from city 0, it resets Luka and, if an Ocena callback was given and the route is non-empty, runs that callback on the same thread with the checkpoint and the running clock. That hook, the Sekundy/Luka results and the std::function include exist only so the local form can ask for a gap. The new session code handles this itself. It reads the seconds from the thread's running clock, and probably records them once the method finishes. It computes lukaProcent from a bound via LukaProcent. So the thread copy duplicates that work and should go.

I remove Sekundy, Luka, the OcenaTrasy alias, the Ocena member and the <functional> include from the header. I also trim the results comment so it only mentions the route and its length. The direction choice and Dlugosc stay exactly as they are. Any caller that still sets Ocena or reads Sekundy or Luka needs a look; the local form is probably moving to the session like the proof form. A test should check that NajlepszaTrasa starts at city 0 and that Dlugosc equals the shorter direction's length once Zakonczony is set.